Two problems with how Java JARs are handled before launch. First, the Java version warning cuts a long starter name short in its message, so users can't tell exactly which starter is meant. The name only needs shortening on its button. An "&" in a starter name also shows up as an underlined mnemonic on the button instead of a literal ampersand. Second, a JAR with no Main-Class is always reported as "a library". Many of these are Minecraft mods or server plug-ins. Such a JAR should be named as a plug-in, and the user should be told where it goes.

Today the Java version dialog is built from a fixed template that holds format strings. In `OnOpen`, the handler fills both the static text and the OK button through `Shortened`. That function keeps at most 32 UTF-16 units and steps back one unit so it never splits a surrogate pair. Because both places go through it, the message loses the part of the name that often tells two similar starters apart ("…of the build server"). The static text wraps, so it never needed shortening. The button does need it. The button also takes the name raw, so an "&" in it turns into a mnemonic prefix.

I'll build the template from the warning itself. The message then holds the full starter name and is measured with `WarningTextHeight` for the dialog's width. That lets a long name wrap over as many lines as it takes instead of being clipped by a fixed height. The button label goes through a helper that shortens the compatible starter's name the same surrogate-safe way and doubles any "&". With the text fixed at construction time, the handler no longer needs `OnOpen` or a stored reference to the warning, which removes a lifetime coupling. The same rework adds an optional "Get Java" answer when a Java version is on offer. The warning therefore gains a field, and the existing test's aggregate initialiser needs a trailing `{}`.

The dialog test should pin down four things. The text carries the name whole, including a 200-character tail. The text control's template height grows past 42. The button escapes "&" as "&&". The ellipsis lands before the emoji rather than between its two halves. The name "Java 11 & on the build server " followed by an emoji exercises that boundary exactly, and the test reads the control rectangle from the template to check the height.

For the library case, the check currently reports any JAR without a "Main-Class" attribute as a library. I'll look for well-known plug-in descriptors at the archive root, in a fixed order: game mods first (fabric, quilt, Forge's `META-INF/mods.toml`, NeoForge, `mcmod.info`), then server plug-ins (`plugin.yml`, `paper-plugin.yml`, bungee, velocity). The first match is named in the message, which tells the user to put the JAR in that program's plug-in or mods folder. Because of the order, a JAR holding both `paper-plugin.yml` and `plugin.yml` is reported by `plugin.yml`. Only exact root paths count. A bare `mods.toml` at the root, or a `plugin.yml` under `data/`, is not a descriptor, so that JAR still gets the library message.

The plug-in test should cover each descriptor, the paired Paper case and the non-root case. It should also check that nothing starts in any of them. A JAR that has a "Main-Class" and also carries `fabric.mod.json` must still open: mod installers look like that, so the plug-in test applies only when there is no main class. A starter that is no Java runtime, like the archiver in slot 4, keeps taking libraries as before.

While trimming this file, the per-round runtime-version cache and the best-compatible-starter search come out of it along with their includes. They probably move to wherever the compatible starter is now chosen. I still need to check those callers and that the header comment matches the new scope.